Opening a page in the editor waits for tidy's structural check of the file before deciding whether to load a repaired copy. On a large or pathological file that wait lasts until tidy ends by itself or hits the general tidy timeout, and the editor blocks the whole time. Tidy's report is also read whole, however large it is. Instead, opening a page should wait only a short budget that grows with the file's size and can be set with the "TidyCheckTimeBudget" user default. When tidy overruns that budget it should be stopped, and the page should load as it is, unrepaired and marked not validated. Tidy's output and report should be read only up to a bounded size.

Today `runTidy` launches tidy with `launch.timeout = timeout()`, the configured general timeout (30000 ms by default). It marks the run complete when the process exited and did not time out, and it reads the report file whole with `readFile`. `runValidation` takes any run started ahead and blocks on `ahead->get()` with no way out. The load's check waits on its future with no deadline. Nothing short of that general timeout ends a slow check, and nothing bounds how much report text ends up in memory.

I don't want to lower `timeout()` itself. It is a global setting, and explicit validations should keep it. What's needed is a per-run way to end tidy early. I'll thread a `std::shared_ptr<std::atomic<bool>>` stop flag through `runValidation` and `runTidy` into the launch as `launch.stop`, and set `launch.outputLimit = maximumOutputSize`. The process layer probably has to honour both and report `stopped` and `exceededOutputLimit`, and that still needs a look. A run then counts as run to completion only if it exited, did not time out, was not stopped and did not exceed the limit. `stopped` is carried into `TidyRun` and `ValidationRun` so the caller can tell a stop apart from an ordinary failure.

The run started ahead is the awkward case. It already has its own thread and future, so I'll store its own stop flag next to the future. When `runValidation` takes it and has a stop of its own, it waits in 5 ms slices and forwards a raised stop to the ahead run's flag, so stopping the load also kills the tidy already in flight. If the stop is already set after that wait, running a fresh tidy would be pointless. I'll return a `ValidationRun` marked stopped with the text filled in and launch nothing.

For the report, I'll add a small `readFilePrefix` that reads at most `maximumOutputSize + 1` bytes in 64 KiB chunks, so an overflow can be detected without reading the rest. If the report is over the limit, I truncate to the limit and then back to the last newline, so the parser never sees half a line. If there is no newline at all, `rfind` gives npos, npos + 1 wraps to zero, and the report ends up empty. I accept that, because a single giant line would not parse anyway. The report is read only when the run completed, since a stopped or overflowing run's report is partial.

The budget for a check is the `TidyCheckTimeBudget` default in seconds, falling back to 2 when it is not a positive number. The `!(seconds > 0)` test also catches NaN. On top of that comes 0.05 s per megabyte of text, capped at 86400 s before conversion to milliseconds so the cast cannot overflow. Elsewhere, the load state needs to start checks with a deadline and hand them the stop flag. It should wait until that deadline and raise stop on overrun or on reset. The editing view should compute the size from the provided bytes or the file size, and it should treat a stopped check by accepting the page and setting its status to not finished.

Tests should pin down several things. The budget should be 2 s when the default is unset, zero, negative or NaN, scale per megabyte, and hit the cap. Setting stop mid-run should yield stopped true, ranToCompletion false and status -1. A stop raised while waiting on an ahead run should stop that run. A stop already set should launch no tidy. An oversized report should be cut at a line boundary within the limit. Output over the limit should leave the run not complete.